The main gun's shots are advanced and drawn in one pass. Drawing therefore moves them along their flight tracks, and the frame's draw order decides when the simulation steps. The draw also turns the alpha-blend state on and off by hand. The gun should advance its shots once per frame at update time and keep a record of what to show. The draw should then only render that record, with its render state scoped to the draw. The asset path should come from the gun's declared asset list so that it can be prefetched.

Right now MainGun::Draw(now) walks shots_, and for each active shot it calls FollowTracks with the per-slot tracks. It then draws the mesh right away, between two SetAlphaBlend calls that only run when device_ is set. So "draw" is also "advance". Nothing about the frame's shot positions can be known before rendering, and if the draw were skipped or called twice, the shots would move wrongly. The player side is being split the same way: the ship's pose is captured in Control into a shown copy, and HomingBomb and Pickups get a step and a const draw. I want the gun to match. Step(now) clears shownCount_, follows the tracks for each active shot, and copies it into shown_. Draw() becomes const and renders only those copies under a ScopedDrawState with draw_state::kAlphaBlend.

I copy the shots rather than keep indices because a later step in the frame could change shots_ before the draw. Reset has to zero shownCount_, or a stale frame would draw after a restart. shown_ needs as many slots as shots_ so the count can't overrun. The old device_ guard disappears because Draw now uses GetDevice(), which probably assumes a device exists. That needs checking for the headless paths. Load now reads kAssets[0].path, so kAssets has to be declared for the gun and added to Player::AppendAssets. A test should pin down that Draw leaves shot state unchanged, and that after Reset nothing is shown.